Our dialog boxes are not really centred on the screen. The error box shown by FehlerboxZeigen appears wherever the system puts it, and the boxes that are centred end up a little low and to the right, because the caption and border are added by the window manager after the position is set. Every box should sit with its whole outer frame, caption included, in the middle of the primary screen. Once the user drags a box somewhere else, it should stay where they put it.

Zentrieren today calls adjustSize and then moves the widget once, so that its client width and height are centred on the primary screen's geometry. The problem is that move() places the corner of the frame, while width() and height() leave the frame out. The window manager only adds its decoration once the box is shown, so this calculation runs too early to account for it and the box ends up off centre. FehlerboxZeigen never calls Zentrieren at all, so the error box is not centred in the first place.

A single move after show would be enough if the frame size were known at that point, but it arrives later, together with a Move event. So I attach an event filter to the box, parented to it so the box owns and deletes it. On Show, Move and Resize it reads frameGeometry().size() and, when that size differs from the last size it centred for, works out the frame's corner from the screen rectangle and moves the box there. Keying the decision on frame size rather than position is what lets a user's drag stand: dragging changes the position, not the size. It also prevents a loop, because the Move event our own move() triggers sees the same size and returns early. The filter always returns false, so normal event handling is unaffected. If there is no primary screen it does nothing.

FehlerboxZeigen gets a Zentrieren call before exec(). Other callers still need a look, since they now receive the filter too. A test should check that after a show with a decorated frame, the centre of frameGeometry() matches the screen centre, and that a later user move is not undone.